The entry dialog (TFormEintrag) is awkward and error-prone to open. A caller has to construct it, poke a row of public members (lEdit, lDirectNew, aCheckDaten, dDefaultDate and so on), and then remember to call FormInitialize() before exec(). If the call is forgotten, or a member is changed afterwards, the dialog silently shows the wrong state. All its widgets are public and writable as well. The dialog should be fully set up when it is constructed, from everything it opens on. Afterwards it should only expose the resulting entry list and read-only access to its controls for tests.

Right now TFormEintrag has a two-step setup. The constructor takes only the AppData and a parent, and it builds the widgets. The caller then assigns the public fields lEdit, lDirectEdit, lDirectNew, nCurRow, aCheckDaten, dDefaultEintrag, dDefaultDate, dDefaultBis, cName and oEntryGrid. After that the caller has to call FormInitialize() itself, and that call reads the fields and fills in the caption, the type combo and the date pickers. Nothing enforces the order. The widget pointers such as oBtnTake and oBtnBmp2 are public mutable members too, so the class has no real boundary. After "Übernehmen", callers read aCheckDaten directly to get the result.

I want the opening state passed in once. I'll group the input fields into a nested Values struct and have the constructor take it by value. The constructor moves the contents into private members and then runs CreateForm() and FormInitialize() itself. FormInitialize() becomes private along with CreateForm() and the helpers. The fields stay as members because CheckEintrag and BtnTakeClick keep reading and writing aCheckDaten. The result gets a const accessor, entries(), next to the existing takenEntry(). For the widgets I'll return a Controls struct of const pointers from controls(). Tests can still drive the pickers and buttons through it, but they cannot reseat the pointers.

I thought about keeping the public fields and only calling FormInitialize() from showEvent. That would still let callers change state after the dialog opens, and it would break tests that inspect the combo and pickers without showing the dialog. Those tests check windowTitle and currentIndex right after construction. A fluent setter chain was another choice, but it would still need an "initialise now" step. A plain aggregate keeps every call site readable and keeps the old member names, so the comments about the members still fit.

Some edge cases have to keep working. The dialog opened from the employee dialog uses lEdit with oEntryGrid and an empty aCheckDaten, and it must pull the list from the grid link without handing it back until "Übernehmen". A paste whose type no longer exists must leave the combo at -1. Empty dates must leave the pickers at today. A range that is reversed or overlapping must disable oBtnTake and show the notice, and the dialog's height must change with it. The Values default values have to match the old member defaults (false, 0, empty) so that default-constructed Values open the same dialog as before.

Every caller has to change. That means the main window paths for new entry, day cell, paste and drag, and the employee dialog path, which probably goes through the showEmployeeDialog helper. That helper's prepare callback appears to be turning into some openers argument, and each place should be checked. The employee dialog seems to be getting the same controls() treatment, so its tests move to d.controls() as well. The class comment about usage needs updating to "construct with the values, exec()".

In this test file every case builds a Values object, sets it through the per-case lambda (now taking Values&), and constructs the dialog from it. Widget access goes through controls() and the result through entries(). The tests should pin down that construction alone fixes the caption, the selected type, both dates and the number of remaining entries. The grid's list must stay untouched until take-over, and take-over must append, sort and hand the list back. Extreme dates must round-trip unchanged. Enter must only move the focus on, Esc and the Abbrechen button must give results 0 and 2, and the notice must wrap and grow the dialog as before.